The rest interval between a runner's previous race and today's race disagrees with the racing-form convention we need to match. Currently every interval yields months, weeks and extra days at once, all from exact leap-aware calendar arithmetic, so a 連闘 shows 7 extra days and long layoffs carry large week counts. The wanted result uses a fixed calendar without leap days. Gaps within the same or next two calendar months are reported in weeks only (中N週). Gaps of more than seven weeks, or spanning more months, are reported as whole months, with leftover days only for longer layoffs.

Right now ComputeRestInterval treats the dates as real calendar dates. It takes the true month difference, subtracting one when the target day is earlier than the source day. It anchors extra days at the end of those whole months, clamped to a shorter month with a leap-year February, and measures from that anchor with DayNumber, a days-from-epoch helper. Weeks come from the absolute day gap as (days + 3) / 7 − 1. All three fields are always filled. So a one-week gap like 20240525→20240601 gives 0 months, 0 weeks and 7 extra days, and a three-month gap also reports 12 weeks. That is not how the form reads: a short gap is "中N週" and nothing else, and a long one is months plus days.

I'm changing it to work in a fixed calendar using the existing kDays table with no leap adjustment. First I take the plain month difference (y2 − y1) * 12 + m2 − m1, adding 12 if it comes out negative. When that difference is at most 2, I fold the intermediate month lengths into the target day: add the length of m1 if it is at least 1, and also the following month's length (m1 % 12 + 1) if it is 2. Then I zero the months and compute weeks with the same +3 rounding as before, clamped at 0. Otherwise, I drop a month when d2 < d1. Extra days are set only when months exceed 1: d2 − d1, wrapped by the length of m1 when negative. Finally, if the week count goes above 7, the interval becomes 2 months, because "中8週" and beyond reads as two months.

I'm not patching the old day-number approach because exact day counts are exactly what the convention ignores. 20240110→20240305 has to come out as 中7週 under a 28-day February, even though 2024 is a leap year. Keeping DayNumber would make February length depend on the year and shift week boundaries. Once the rewrite is done DayNumber has no caller in this function, and probably none elsewhere, so I'll remove it after checking the rest of the project for uses.

Edge cases need care. A year boundary must fold in December's length, which works because m1 is the source month and m1 % 12 + 1 wraps December to January. When weeks exceed 7 the early branch has already zeroed the months, so extra days stay 0 and months become 2 with weeks still set. Month values outside 1–12 from malformed input fall back to 31 days instead of indexing outside the table. The leftover-day wrap uses the source month's length, not the month before the target.

The test table needs rewriting for the new expectations, comparing all three fields at once as a tuple so a failure prints the whole triple along with from-to. It should pin down:
- a same-month gap giving 1 week;
- a next-month gap giving 1 week;
- the exact 中7週 boundary across February, with 7 weeks;
- the 8-week case turning into 2 months with 8 weeks and 0 days;
- a five-month gap giving 4 months and 26 days;
- a December-to-January gap giving 2 weeks;
- 連闘 at 0/0/0.